Several special-function modules each keep their own private copy of the same numeric building blocks. The Ferrers/Legendre code has its own mantissa-and-exponent number type with a 32-bit exponent and its own reciprocal-gamma routine. The complex Bessel code has another scaled type and its own power-of-two helpers. The log-factorial code calls the platform lgamma_r. These copies drift apart, the 32-bit exponent has to be clamped, and non-portable C headers leak in. The goal is for these modules to share one scaled-number facility and one gamma-function facility, with the mathematical results unchanged.

Right now the ferrers header declares its own Scaled struct: a double mantissa, a std::int32_t exponent, and static normalise, scale, mul and add helpers. The implementation file needs clamp_exponent and ldexp64 to keep 64-bit arithmetic from wrapping when it is stored back into 32 bits. That is why with_exponent and reciprocal cast through std::int64_t. The header also exports RGAMMA_COEFFICIENTS and rgamma for 1/Gamma. The cbessel code has a parallel complex Scaled with max_part, times_pow2 and renormalized. The log-factorial code goes through ::lgamma_r from <math.h>.

I intend to alias Scaled in ferrers to numerics::Scaled<double> from numerics/scaled.hpp. I will drop the local struct, the clamping helpers, and the rgamma declaration and table, and take those from special/gamma_function.hpp. The header comment must still state the normalisation that ferrers relies on: the frexp decomposition, or a zero mantissa with exponent 0. It should also note that the exponent is now 64 bits wide. With a 64-bit exponent, with_exponent and reciprocal can add and negate directly without casts. I considered keeping ferrers' Scaled and having cbessel adopt it, but a template over the mantissa type serves both the double and Complex users. The old comment allowed a non-finite mantissa with exponent 0. I need to check that the shared normalise treats non-finite input the same way, or that finish still catches it.

The constants pi, sqrt_pi and euler_gamma can come from std::numbers. sqrt_pi becomes 1.0 / inv_sqrtpi, which I believe rounds back to the correctly rounded sqrt(pi). In cbessel, normalized must map zeros to Scaled{} itself, because the shared normalise may handle zero differently. Callers of rgamma in ferrers need a look to confirm they now resolve to the shared one. Tests should pin Legendre values at large degrees and orders where exponents grow big, plus zero and 1/Gamma at non-positive integers giving exactly 0. They should also confirm that log_factorial matches its previous values.